The formatting across the codebase is inconsistent. Some functions put the opening brace on its own line, some are squeezed onto one line, and trailing-comment spacing varies. This makes reviews noisy. We want every file to follow one house style, and behaviour must not change.

In this file, SysStringLen and BstrText are each written as a single line. The body, braces and ternary are all packed together. The neighbouring functions, like SysFreeString and VariantInit, open the brace on the signature line and put the body on its own lines. The companion files are moving to the same style. Allman braces become attached braces, short guard-clause ifs collapse onto one line, and trailing comments get two spaces before the slash. So the odd ones out here are the one-line function definitions. I'll expand both to match. The expressions themselves stay untouched: the BSTR length prefix read at index -1, the division by sizeof(OLECHAR), and the null checks.

This is whitespace only, so there is nothing to special-case. I'm keeping it purely cosmetic and not tidying any logic while I'm in here. That keeps review trivial. A test only needs to confirm the build is unchanged. The existing BSTR helpers should still return 0 for a null BSTR and an empty u16string for null.